A run of the command-line tool leaves passed and failed probe lists and a results table, but nothing a person can open and read at a glance. I'd like each `run` to also write an HTML report. By default it goes beside the passed-probe file, named after it with a `.report.html` ending. `--report <path>` should put it elsewhere, spaces in the path included. The tool should print where the report went. If the report cannot be written, the run's other outputs must stay, and the tool should say why and exit with status 1.

Today `run` prints the locations of its outputs, ending with the "Results table:" line, and exits. There is no report. The GUI side is getting a Results > Open Report action. It computes the default location through `pembrask::report::ReportBeside` on the output filename, giving "passed.report.html" beside "passed.txt". The command-line tool should use that same helper, so both front ends agree on where the page lives. It should not build its own name. After the results table is written, the run writes the report and prints a final "Report: <path>" line.

A report failure should not undo the run. The probe lists and results table are already on disk by then, and they are what users rely on. So I write the report last. If it fails I print "Cannot write the report "<path>". No such file or directory." through the usual error prefix, skip the Report line, and return 1. I keep exit 1 as a signal rather than a success, so scripts notice the missing page.

The existing happy-path test needs its expected stdout extended with the Report line. A new test should pin down several things:
- `--report` with a space in the path is honoured and printed.
- The page carries the gene counts in its `genes-passed` and `genes-failed` spans.
- No default-named file appears when `--report` is given.
- A missing directory yields the message and status 1, with no Report line on stdout.
- After that failed report, failed.txt still holds its content and passed.txt is rewritten. I remove passed.txt first to show it comes back.